The compiler is gaining sea areas built from the coastlines. They have to be drawn beneath everything else, or they hide land, roads and labels wherever they overlap. Today a level's objects are grouped into blocks purely by position. That means a large sea polygon can land in a block drawn after the objects it covers. Objects marked as underlay should always be drawn first on every level, so nothing else is painted over by them.

Right now PlanBlocks takes each object's bounding box and puts it into a grid cell by the box centre. It then walks the map of cells and runs SplitBlocks on each one, so the blocks come out in cell order. Blocks are drawn in that order. So draw order follows geography, not kind of object. A sea area whose centre falls in a later cell than some road would be drawn over that road. The sea features carry fUnderlay from CMapcFeature through GeneraliseLevels, QuantiseObject and FitObject into QObj. The missing piece is making the block plan respect it.

The simplest approach is to run the whole grid-and-quadtree grouping twice: first over only the underlay objects, then over the rest. Both passes append to the same block list. Underlay objects then sit in blocks of their own, all ahead of any ordinary block. I could instead sort each cell's objects by the flag. But that only orders objects within one cell, not across cells, and a block could still mix sea with roads. Keeping them in separate blocks also leaves the c_cMaxPerBlock splitting unchanged for both groups. When a level has no underlay objects, the first pass makes nothing and the output should match today's.

Tests should check a few things:
- Every underlay object lands in a block that comes before every block holding a non-underlay object.
- No block mixes the two kinds.
- A level without sea gets the same blocks as before.

The header comment for PlanBlocks needs the new ordering noted. I should probably also check whether the encoder or reader reorders blocks anywhere afterwards.